The demo club is always seeded at one fixed, small size, so there is no realistic larger dataset to measure load or concurrency against. I want the demo seed to be able to build a bigger club, made of several copies of members, units, point movements and task answers. The ordinary single-copy demo should stay exactly as it is today.

Today seed_demo_if_empty(db) takes only the connection. It runs every area's seed_demo step inside one transaction, and only when there are no clubs and no members. I'll add a size parameter that defaults to 1, so existing callers keep the current behaviour. The value goes onto DemoSeed as seed.size. Areas then loop over copies 2 through size. The clubs area and the tasks area both have to agree on the units and registration numbers of each copy, so this header gets shared helpers for them: demo_copy_units(copy), demo_copy_member(copy, i), and kDemoCopyMembers = 34, where the first three members are counsellors.

demo_copy_member computes 2025000000 + copy*100 + i. The members of each copy must not collide with the base demo numbers, which probably needs checking. Copies also give up argon2id per member and share one password hash, which is acceptable for measurement-only accounts. I'll also take the write lock on clubes before the emptiness recheck. A test should confirm that size=1 seeds the same data as before and that a larger size adds the expected count of members per copy.